Over a slow serial cable (a USB adapter holding bytes back), the alignment sequence reads the radio's replies too early. When a reply arrives after the command's wait, the take finds nothing and the reply is lost. Worse, it can be read as the answer to the next command, so a late store reply can hand the next step its value. Replies that arrive late should still be waited for and matched to the right command. Exchanges that answer in time must keep their present timing, and a radio that stays silent must still be reported as a connection error.

Today each exchange in the alignment sequence sends its bytes, waits a fixed time, and then takes whatever has been received. The expected timelines in this test say exactly that: waits, then "take". If nothing is there, the step counts as unanswered, so it repeats or shows the connection error. Nothing holds the exchange open for a reply still on its way. With an adapter that buffers for a while, the reply to a store lands in the buffer after its take. The next command's take then sees it first, and the label shows the wrong Data value.

The fix in the link layer is to give an empty or incomplete take a grace time of 40 ms, taking the reply as soon as it is complete. I prefer this to lengthening every fixed wait. Longer waits would slow every alignment on a good cable and change all the recorded timelines. A grace that only starts when the take comes up short leaves in-time exchanges exactly as they are. That is the property I want the tests to hold: when latency is 0, the timeline contains no "wait on" entry at all.

In this test file that changes the expected step notes wherever a radio is silent. Each take that finds nothing now waits on 40 ms before giving up. Rewriting every scripted exchange by hand would be error-prone, so a small helper will replace each "take" in a note string with "take, wait on 40". The silent rows then wrap their expected exchanges with it. For "battery: silent once" only the first battery exchange goes unanswered, so only that part is wrapped. The repetition and the trailing "wait 200" stay as they are. The wrong-first-byte rows get a reply, so their takes find bytes and need no change. In the silent handshake case, only the greeting's take waits on: after the grace with nothing heard, no radio is there, and no block read follows. So there I replace just the "4d, wait 10, take" fragment rather than every take.

The other test helpers have to support this. In the scripted link, an answer is now handed only to the first take after a byte was sent. A take that waits on without a new send finds nothing, which models a late answer that never comes rather than one that appears out of order. The bench link also needs an answer latency that can be set, with a latency-plus-jitter generator, for the slow-cable cases.

The main new check is the whole-alignment test run as data rows: in time, 30 ms with up to 5 ms jitter, and 45 ms with up to 4 ms jitter. After each Enter, label 3 must show the value of the step just entered: Data:120, Data:200, Data:40. The run must end with squelch stored as 38 and label 3 showing Data:38, with no dialog. If a late store reply were misread, one of those intermediate labels would show the previous step's value, so checking after each step catches the shift where it happens.

The edge I care about is the boundary of the grace. The latencies chosen stay inside 40 ms past the wait, so every reply is recovered. Replies that come past the grace are the protocol tests' concern. Here I only need silence to stay silence, with a bounded extra delay per unanswered take.